The view class puts everything on one flat surface: context menus, the edit signals, drag state, counts, route, selection and the rendered picture. Tests reach straight into that sprawl. The view's members should be grouped by concern so each area can be found and reasoned about, and this test fixture must keep working once the members move.

Today the fixture's OnNode helper calls View().BuildContextMenu at the node's centre. It then triggers the action whose data matches the id. ByMouse emits View().EditBegins and EditEnds("Move") around a change, which stands in for what the view does during a drag or a link. The view is being split into facets, and the other tests move in step: Menus().Build, Signals() for the ViewSignals object, Drag(), Picks(), Route(), Selection(), Frame() and Counts(). That means this file's three call sites need to follow. I'm not adding forwarding wrappers on CMapvineView, because keeping the old flat names would bring back the single surface the split is meant to remove.

The behaviour itself should stay the same. Menus().Build should still return an owned QMenu whose actions carry command ids. The edit signals just move onto the Signals() object, so emitting them there should reach the same listeners. I should confirm that whatever listens for EditBegins/EditEnds now connects to ViewSignals. If it doesn't, ByMouse would compile but silently skip the undo grouping. The existing Refreshed tests are the check that it does.